Today a page view can only show a page at the position its layout puts it. There is no way to scroll a zoomed-in page, and no way to ask what zoom would make the current page fill the viewport's width or fit in it whole. Callers need both so they can offer scrolling and "fit width" / "fit page" views.

Right now Offset starts from zero. In continuous layout it takes the current page's y from PagePosition, minus kGap. So the view's origin is fixed entirely by layout and page, and nothing in AVPageViewRec_ records a user scroll. I'll add scrollX and scrollY to the record and start Offset from them. In continuous layout I'll add the page position on top instead of overwriting y. ShowPage resets both to zero, so moving to another page lands at its layout place. SetScroll goes through NotifyWillChange like the other setters and returns early when nothing changes. It rejects NaN or any magnitude past 100000 with genErrBadParm. Writing the check as a negated "within range" condition catches NaN too.

FitZoom divides Geometry's size by the current zoom to get the page size at zoom 1. It takes kGap off each side of the viewport, uses min for the whole-page case, and clamps to 0.01–64. A zero-sized page raises genErrBadParm rather than dividing by zero. Tests should check that scroll shifts the device offset, that ShowPage resets it, that out-of-range values are rejected, and that the fit values are right for a known page size and rotation.